Calling getColorBoundsRect with findColor set to false (find pixels that do not match) should give the same rectangles as the Flash Player. In one case it should not yet: when the only pixel that differs is the top-left one, the reference player reports an empty rectangle (x=0, y=0, w=0, h=0). Movies that depend on this output need us to match it, so that case should be reproduced and covered by a test.

The "pixels that differ" mode of getColorBoundsRect probably finds the real extent of the non-matching pixels. A lone differing pixel at (0,0) would then give a 1×1 rectangle. The reference player behaves as if its scan uses zero as the "nothing found" value for its bounds, so a single hit at the origin cannot be told apart from no hit and comes out empty. I want to copy that result only where it shows up. Special-casing any rectangle that starts at the origin would be wrong, because once another pixel differs (say (1,1)), the bounds must span (0,0) to (2,2). Once (0,0) matches again, only (1,1) should remain, giving (x=1, y=1, w=1, h=1). The implementation change lives in the BitmapData code and still needs a look to see exactly how the bounds are gathered there.

For the test I start from a transparent 3×3 bitmap filled with 0xFFFFFFFF and run three steps. Each step calls setPixel32 and then traces getColorBoundsRect(0xFFFFFFFF, 0xFFFFFFFF, false). Because AVM1 takes arguments in reverse, the boolean is pushed first. The steps are: green at (0,0), green at (1,1), then white at (0,0). I check the three traced rectangles in order. The second argument to traceOf, 8, is probably a limit on how much trace is read; that still needs a check.